The page's "Load VORN.DAT..." check works by switching the browser storage file steps into a special mode. In that mode they read the offered bytes instead of the stored item, refuse every write, and make any message box answer Cancel. A check is then a full load run against borrowed input, and only these guards keep it from replacing the stored table with the default file. A check should judge the offered bytes by exactly the load's rules and never reach storage or dialogs at all. That way the storage layer goes back to being only storage.

Right now the storage file steps carry check-only behaviour. OpenRegularFile copies from a Candidate buffer instead of calling LoadItem whenever FrontEnd.checkingOnly is set, and OfferCandidateTable fills that buffer. FindFileToReplace returns 0 so that any write fails at its first step. ShowMessageBox in the dialog file answers AnswerCancel so that a failed write can't ask the user anything. The check itself, CheckHighScoreFile, saves HighScores, runs LoadHighScoreTable, and restores the table afterwards. LoadHighScoreTable falls through to WriteDefaultHighScoreFile on a bad table, so these web-side guards are the only thing stopping a check from overwriting storage. On the desktop there is no such guard at all.

Instead of keeping the flag, I'll pull the load's judgement out into a function that works on a FileText already in memory. GuardLineHolds tests the first line's mark, and JudgeTableText runs the guard line, then ReadRecordsInto, then the checksum. ReadTableOnDisk and LoadHighScoreTable both use GuardLineHolds, so the rules live in one place. CheckHighScoreTable(bytes, length) copies the bytes into a FileText and judges it into a local candidate table, so HighScores is never touched. It clamps length to FileTextRoom, because the file steps would not read more than that, and a negative length counts as empty. Once that is done, checkingOnly, Candidate, OfferCandidateTable, the branch in OpenRegularFile, the early return in FindFileToReplace and the guard in ShowMessageBox can all go. The header comments describing a check mode go with them. The table-check caller on the web side probably calls OfferCandidateTable and sets the flag today, so it needs a look and should move to CheckHighScoreTable.

The tests should pin down that the check agrees with the load on every FileLoad case, with a missing file offered as no bytes. They should also show that it takes no fake file step and opens no message box. For bad candidates, whether the file on disk holds a good table or one the start-up would replace, the test should confirm the file keeps its bytes and its modification time. The test sets that time back an hour first, so a rewrite would show even on a coarse clock, and it checks that no other file appears.